Under libvterm 0.1.4, xterm margin behaviour is still incomplete. A restored cursor loses its pending wrap and its character sets, DECSTR and DECALN leave margins in place, and text, backspaces, line feeds and tabs ignore left and right margins. Programs that rely on xterm's margins draw in the wrong place.

The header comment says what this file covers today. CSI s saves the cursor unless left and right margins can be set. Margins that do not fit are ignored. A restored cursor stays where it was saved, except against the bottom and right margins. Only relative moves, carriage returns and line inserts and deletes respect the margins, which are kept alongside the engine in m_marginTop and its siblings. Everything else falls through to libvterm's own handling. That handling probably misses the pending-wrap flag and the G-set state on restore. It probably keeps margins across DECSTR and DECALN, and it lets printed text, BS, LF and HT cross the left and right margins.

I extend the same interception approach rather than patching the engine. Save and restore carry the pending wrap and the character sets. DECSTR and DECALN clear my held margins. Printing, backspace, line feed and tab are clamped to the margin box. The class comment needs updating to name DECSTR, saves and restores generally, and text bounded by margins. Tests should cover these cases:
- a restore that brings back a pending wrap at the right margin
- the G-set state surviving a save and restore
- DECALN and DECSTR clearing the margins
- text wrapping at the right margin rather than the screen edge
- tab and backspace stopping at the margins